The list window's status strip doesn't sit inside the window's frame the way the main window's status panel does. The dark side borders stop above the bottom pieces, and the light strip runs right across to the window's edges with no frame line around it, so the bottom of the window looks cut off. I want the side borders to run on down to the dark outer line and the frame line beside the grids to continue around the strip. The green status label must still read at 4.5:1 and the grip must still show, both at the window's loaded size and when it is enlarged.

Today the three bottom pieces of the list window, `frmList.skins.5`, `.6` and `.7`, are all drawn by one lambda. It makes a white-to-light vertical strip 15 high, draws the dark outer line along the last row, adds an `OuterEdge` column at the far left or right on the corner pieces, and puts the grip at the bottom-right. The label's green reads on that ground, and the skins test checks this from x 1 of the left piece. But the side columns that the edge pieces above draw (the dark band with the frame line inside it) stop where these pieces begin. At the bottom the window therefore loses its borders and its frame line, and the strip fills the whole width.

The fix belongs in the skin pieces, not in the window's layout. The bottom-left and bottom-right pieces should carry the frame's side column on down, using the same `SideBand` drawing as the 9-wide edge pieces above, so that what shows outside the frame line matches row for row. A thin edge in `kFrameLine` then runs down the frame line's column on each side, at 6 from the left and 7 from the right, and closes one row above the outer line under the ground. That leaves 13 rows of ground, then the edge, then the outer line. I could shrink the label or move the strip inward in the window's own geometry instead. But the pieces are already sized to the window, and the frame is a skin matter, so the layout stays as it is.

Some edges need care. The ground now starts at x 7 of the left piece, not 1, so the label must not show before that. The grip has to move inside the right edge, onto the ground, and its dots still need 3:1 against the ground beside them. The middle piece stretches and has no columns, so it is only ground, edge row and outer line. The skins test for these pieces has to follow. It should check the ground only above the last two rows and from x 7 in the left piece. In the right piece it should count the ground columns by contrast in the first row, insist on at least 8 of them, and look for the grip there.

A check on each piece alone can't tell me the pieces line up with the pieces above them once they are stretched into the window. So I also want a window-level test. It should use the screen's own pixels from `grabWindow` on the primary screen, probably the closest thing to what the user sees. `frmLrc` gets hidden so nothing overlaps when the list window grows. The test runs at the load's 4500 × 4530 twips and again at 6000 × 6000 to make sure the stretching holds.

The test should pin down several things, with positions taken from the window's own controls (`skins[5]` top, `borderLeft`/`borderRight` X1, `borderBottom` Y1, `skins[7]` left). First, the frame line's colour is RGB(144, 182, 208). Second, every row from mid-height down to just above the outer line shows the same pixels outside the frame lines as the mid row, and the border pixels at each side's outermost and innermost columns are dark, below 0.2 luminance. Third, the last row is darker than 0.1 across all but two pixels at each end.

It should also check that the frame-line colour runs down both edge columns from the strip's top and along the row under the ground. The ground left of the grip piece must give at least 4.5:1 with the green. The grip area must reach 3:1 somewhere against the column at its left. The window size is asserted first so that a window manager resizing it shows up as that failure, not as a misread frame.